Several test files each build their own 24-bit BMP byte string, duplicating the same header-writing code with small differences. I want one shared test helper that produces a bitmap of any width and height, so the copies stop drifting apart and fixes only need to land once.

Today three test files each carry their own copy of the same routine. Each computes the padded stride as width times 3 rounded up to 4, writes "BM", the file size, the pixel offset 54, the header size 40, width, height, 1 plane and 24 bits. They differ only in details. One fills the whole string with the pixel value, so it has to zero the header bytes again. One fixes the height at 8. One writes pattern pixels through the same `put` lambda. I am adding `BitmapFileBytes(width, height, fill)` next to `WriteWholeFile` and `ReadWholeFile` in the shared helpers. It starts with 54 zero bytes and appends stride × height bytes of `fill`, so the header is zero by construction and no cleanup pass is needed. I keep `fill` rather than a per-pixel callback because callers that need patterns can simply overwrite the bytes from offset 54.

The header declaration defaults `fill` to 0 and documents the offset at 54 and the 4-byte row padding, since callers write pixels from there. `PatternBmp` now writes its own three colour bytes instead of using `put`. Heights stay positive, so the layout stays bottom-up. A test should pin down that the size at offset 2 equals the string length and that the padding is correct for an odd width such as 11.